Pairing the scanned records after a compare uses at most two threads, even on machines with many cores. On large folder trees this phase leaves most of the processor idle. A synchronise between local folders suffers most, because its threads spend much of their time waiting on the file system. The pairing should use the available cores, and more threads than cores when it also copies. The rows, their order, the announcements of new rows and the log must stay exactly what a single thread would produce.

Today `PairInTwoHalves` checks `MayPairInTwoHalves`. That check requires an empty list, at least `kSplitMinimum` base records, a nonzero `checked`, and at least two hardware threads. If it passes, the base records are cut at `total / 2`. One helper thread, with its own `CSyncParam` copy, `HelperFrontEnd`, `LocalTransfer`, no backup and a cleared log, classifies the second half into its stretch of `rows`, starting at `middle * checked`. The calling thread does the first half, announcing rows as they come. After the join, the second stretch is moved down behind the first half's rows. Its rows are then announced with their stored found flags, and the helper's log is appended. The limit to two threads is built into this shape, so the fix is to generalise the same scheme to N parts rather than invent another.

Each helper needs a bundle of its own: parameters, front end, copier, record bounds, row start, row count, found flags and thread. I'll gather these in a struct, `PairingPart`. The struct holds the front end and copier that `param` points at, so it must not move once those pointers are set. That is why I keep the parts in a vector of `unique_ptr` and not in the vector itself. The constructor copies `p` and then repoints `front_end` and `transfer` at its own members. It also clears `backup` and `log_text`, just as the two-half code did by hand.

For the part count I take `hardware_concurrency()` with a floor of two, because that value can be zero. A synchronise (`execute != 0`) gets twice that, since copying threads mostly wait on I/O. Part k covers records `total*k/part_count` up to `total*(k+1)/part_count`. Part 0, `[0, total/part_count)`, stays on the calling thread, so the bounds meet exactly with no gaps. Each part's stretch starts at `first * checked`. A record gives at most one row per checked folder, so stretches never overlap, and `rows` is resized to `total * checked` up front.

Thread creation can fail. The current code answers a `system_error` by clearing `rows` and falling back to serial pairing. With many threads that is wasteful: a part whose thread fails to start can simply be classified on the calling thread after part 0, when its turn comes in the merge. So the merge loop either joins the part's thread or runs `PairRange` for it directly. Then it moves the part's rows down to `placed`, announces them in order and appends its log. Order is preserved because parts are merged in index order. The log order is also kept, because each part writes only its own log. Moving down is safe since `placed` never exceeds `row_start`. Progress callbacks still come only from the calling thread, while every part counts into `processed` atomically. Since `MayPairInParts` still requires two hardware threads, the core floor is only a guard.

Other changes: rename the entry point and its gate to match, and update the call in `CompareThread`. The comments about "two threads" in this file and in the existing multi-thread test's header need to say "several". Whatever else relies on each helper having its own copier, such as `HelperFrontEnd`, probably needs no change, but I'll check that it tolerates many instances sharing one `RunFrontEnd`.

A test should check that, over a folder large enough to split, the rows, their `array_index` values, the announcements and the log are identical to a single-threaded run. It should do this both for a plain compare and for a local synchronise, where the part count doubles. It should also cover totals that do not divide evenly by the part count, so that no record at a boundary is lost or repeated.